Building a column of ray offsets is slower than it needs to be. For every row, ColumnOf works out the sample index and the minor step from scratch, using multiplications and fixed-point reciprocal divisions, and this happens on every cache miss for a new (dx, dy). I want the columns built more cheaply. The offsets must stay exactly what the current formula gives, sample k·length / r and minor step (2·minor·i + length − 1) / (2·length), because everything that reads the column relies on them.

At the moment ColumnOf computes a reciprocal of r for each new column. For each row k it then finds i by calling NearestLower on k·length with that reciprocal. It finds m with another multiply-and-shift through shape.inverse. Finally it builds the offset from four products of major and minor components with i, m and stride. Both quotients are monotone in k, and the slow part is doing all of this for every row. My plan is to carry remainders and step forward instead. The first counter adds length each row and wraps at r. Each wrap moves the offset by one major step, and it also adds 2·minor to a second counter that wraps at 2·length. Each wrap of that counter adds one minor step. The second counter starts at length − 1, which gives m = 0 at i = 0. Working in precomputed majorStep and minorStep means the offset becomes a running sum. Keeping the reciprocal tables and only caching the products would still pay for the divisions, so I am not doing that.

The key edge case is that a single subtraction per row only matches the division if each quotient rises by at most one per step. That needs length ≤ r and minor ≤ length. I still need to check that ray shapes and callers guarantee this. If r is 0, the loop does nothing, where before the reciprocal of r divided by zero. I also need to check whether NearestLower and shape.inverse are still used anywhere else. If not, I can drop them along with whatever fills them. A test should build every column for each radius up to MaxRingRadius and every ray direction. It should compare each entry against the direct integer-division formula.